The program has no way to open the audio window: there is no menu command to show it, and the application never creates it. Users need to reach audio device and codec settings, and the window's visibility should carry over from one session to the next.

Today the application class header exposes getters for the main, chat, direct calls, video and colour balance helpers. Its command enum has show commands for the main and chat windows but none for audio. I am adding an enum entry, kCommandShowAudioWindow, with value 10009, which sits free between 10008 and 10010. I am also declaring a public MakeAudioWindow that returns the single audio window and creates it only when needed. It is public rather than private because the window test harness has to call it, with memory devices installed through the conference's backend factory. I use a forward-declared class CAudioWind in the return type so the header does not need the audio UI include.

In the implementation file, ObeyCommand and FindCommandStatus must handle the new command. Startup reads the saved visibility and falls back to the legacy "AUDV" preference. A first start shows the window. The destructor closes the window before the conference goes, because its station plays through the conference's audio. If there is no real backend, the window should fall back to an empty memory backend. Tests should open the window, open the bandwidth and G.723.1 dialogs, and confirm that repeated calls return the same window.